UnitOfWork::apply has grown into one long body. It works out the order in which a dataset's and its details' changes get written, keeps track of the datasets and providers involved, writes each change, and counts refusals against the error limit, all in a single loop. That makes the save path hard to read and review, and hard to change safely. I want the same saving behaviour laid out in readable pieces, so each concern can be understood and touched on its own. Order, error counting, refusals and the connection-lost abort must stay exactly as they are now.

Today apply checks for a provider and then builds a vector of (dataset, change id) pairs. The details' deletes go first, then the header's changes, then the details' inserts and edits, so keys between them hold at every step. A local lambda records each dataset touched in datasets_. The loop then does a lot for each pair. It builds a PendingChange with current and original row values according to the change kind, and picks the dataset's own provider or falls back to the header's. It records the provider, works out the target table from updateTable or the statement's main table, and opens a transaction for the provider's connection if none exists yet. It calls Provider::apply and sorts the outcome into applied_ or refusals_. All of that sits inline next to the error counting that can doom the unit of work.

Nothing is wrong with what it does. The trouble is that three separate jobs share one scope: ordering, bookkeeping, and writing one change. The loop's control flow, with its `continue` on success and its counting on failure, gets buried under the per-change detail. The same kind of splitting is going on in the provider's statement building and in the script runner, so this fits the wider cleanup.

I'll pull the ordering into a static changeOrder that returns the vector. It needs no instance state, only the dataset and its details_. The lambda becomes a private member, remember. The per-change work moves into applyChange(ds, set, id), which returns true when the change was written and false when it was refused, with the refusal already kept. It needs ds as well as set because the provider falls back to ds.provider_. With that, apply reads as a short loop: call remember, call applyChange, count a failure, and stop with doomed_ set once maxErrors is non-negative and the count goes past it. I could have kept the lambda and only moved the ordering out. But then the per-change logic, which is the densest part, would stay inline, so I'm extracting all three. The header gets the three private declarations with a short comment each.

Some details must carry over exactly. remember(&ds) still runs before the loop, and remember(set) still runs before each change is applied. A DbError of kind ConnectionLost is still rethrown, now out of applyChange, so it unwinds through apply with the same effect. Only other DbErrors and DataSetErrors are kept as refusals. Inside the loop the structured binding gives a pointer, so I pass *set, and applyChange stores &set in applied_ and in Refusal, the same pointers as before. A negative maxErrors still means no limit. The check is still strictly greater than, so exactly maxErrors refusals do not doom the save. The missing-provider check stays at the top of apply, before any ordering.

Outside this file, the header needs the new private members. changeOrder reaches into ClientDataSet's details_ and collectChanges, as apply did, so the existing access arrangement between the two classes should still cover it. It's worth confirming that it does not depend on being inside apply specifically.

The existing save tests should pass unchanged, since behaviour is meant to be identical. They should pin down a few things. Details' deletes must reach the database before the header's changes, and details' inserts after them. A refused change must show up in the refusals while later changes still get applied, up to the limit. Going one past maxErrors must stop the loop and doom the unit of work. A lost connection must propagate with nothing committed. A detail without its own provider must be written through the header's provider.